The action code and its tests and benchmark don't follow one consistent style. Some lines run past the column limit the rest of the code uses. Some switch statements put the case label and its return or assignment on one line, others split them. Access specifiers sit flush left in some classes and indented in others. Include blocks are not sorted. This makes reviews noisy, because real changes get mixed up with whitespace churn. The wanted outcome is that these files are uniformly formatted to the project's formatter style, with no change in behaviour.

In this file, BuildBatch scans each size group for runs of members with equal keys, and the while loop that advances `end` is written on a single long line. The folder-rank check is an if-with-initializer that also runs long. Verb puts each case label and its return on one line, and PrintResult puts several case labels, their statement and their break on one line. The Failed case in PrintResult already places its body on its own line, and the neighbouring files have the same inconsistencies. There, `public:`/`protected:`/`private:` are flush left, long printf calls and constructor signatures overflow, and include lists are out of order.

What is needed is the formatter's output applied across these files. It would be wrong to hand-tune a few lines, or to loosen the column limit to fit the existing long lines. Reformatting by hand invites drift, and changing the configuration would only move the inconsistency elsewhere. So I let the formatter decide the wrapping. Long conditions break after the logical operator or the semicolon of the if-initializer, with a continuation indent. Each case body goes on its own line. Access specifiers get the two-space indent. Includes are sorted alphabetically within their block, which moves "search/result_rows.h" and "util/thread_body.h" into place.

The risk here is breaking a semantic change in with the whitespace. I want every token sequence to stay the same. That covers the comparisons in StillScanned, the `rank < searchDirs.size()` bound, the verb strings and the "skipped (...)" message texts. The switches keep their trailing `return "";` after the cases. Reordering includes could in principle matter if a header relied on another being included first. I should check that each moved header is self-contained and that the build still succeeds.

No new test is needed. The existing ones should pass unchanged: the parameterised race test over every action kind and race, and the benchmark output. That they pass is the evidence that nothing moved but whitespace. The useful pin is a formatter check in CI, or a local dry run with a fail-on-change option, so the tree stays clean from here on.